Every resource repeats the same boilerplate. Each one overrides Metadata only to append its type-name suffix to the provider name, and each schema copies one description into both the plain and markdown fields. The service account resource should do this in one shared place, as the other resources should, without changing any type name or description.

Today serviceAccountResource overrides Metadata only to set type_name to the provider type name plus "_object_storage_service_account". Its Schema then copies kServiceAccountDescription into both description and markdown_description on the schema block. The ip, ssh key, bucket, project, project token, network and VPN device resources each have the same two snippets with a different suffix and description. That is duplication, and a resource could drift, for example by setting only one description field. ResourceSkeleton already takes a designated-initializer options struct holding goneCodes, readFailure and timeouts. The suffix fits naturally there as typeSuffix, so the skeleton can implement Metadata once. A describedBlock helper can set both description fields and return the block. Templated resources like vpnDeviceResource have to pass a std::string built from kind.typeSuffix.

Since designated initializers must follow declaration order, typeSuffix probably needs to be declared before goneCodes. I still need to check that ResourceSkeleton's Metadata builds the same concatenation. I also need to check what happens when a resource leaves typeSuffix empty. A test should pin each resource's exact type name and check that description and markdown_description match.